The installed program should show one and the same mark everywhere: the white "岚" on a blue rounded square that the windows already use, and also the icon the desktop shows for the installed entry. Today that mark exists only as drawing code inside the program's own icon helper. Any icon file made for installation is a separate copy that can drift out of step with it.

Right now glyphPixmap in the icon helper does all the painting inline. It turns on antialiasing, fills a rounded rect (radius size * 0.22) with a vertical gradient from color.lighter(125) to color.darker(110), and outlines it with color.darker(140) at 1.5 px from 32 px up, 1.0 below. It then writes the glyph in bold "Noto Sans CJK SC" at 0.6 of the size, in white. AppIcon hard-codes "岚" and QColor(0x2B, 0x6C, 0xC4). Since the desktop is now told the app id through setDesktopFileName, the installed icon has to be the very same mark. Anything that renders it for installation, probably a small build-time tool, would have to repeat this code or link the whole helper. A hand-made PNG would drift the first time someone changes a colour or a radius.

So I'll move the painting into a small common/AppMark unit. It gets a function that takes a QPainter, a size, a glyph and a colour, plus the app glyph and colour as constants. glyphPixmap then only makes the transparent pixmap and calls it, and AppIcon uses the constants. The render hints have to move along with the drawing, or the other users get jagged edges. The QFont, QLinearGradient and QPainterPath includes leave this file. AppMark still needs adding to the common build, and the installation rendering still needs a look. A test should pin down that GlyphIcon pixmaps look the same as before, small sizes and their thinner outline included.